The node-frame and edge-frame describe reports are each built by their own hand-written section switch. Both repeat the same "Structure" header and the row and column counts, and the node report collects its labels twice. The rule for how many head and tail rows a view shows is also copied between the frame preview and the graph display slice. The duplicates can drift apart in wording or in row counts. I want one shared source for the common describe layout and for the head/tail counts, with every report's output unchanged.

Today `describe` is a template that takes a per-frame callable. For `DescribeMode::All` it joins the Types, Attrs and Structure sections with newlines; otherwise it returns the one requested section. `describe_node_frame` and `describe_edge_frame` each pass a lambda that switches on the section. Both switches call `frame_types` with a frame-specific extra line and `render_frame_attr_describe` with a scope name and reserved columns. In their `default` branch both build the same "Structure\n  rows: …\n  columns: …\n" text before adding their own lines. The node version calls `collect_node_labels(batch)` separately in the Types and Structure branches, so an All report walks the labels twice.

The only real differences between node and edge are data: the scope string, the reserved column set, the extra line under Types, and the extra lines under Structure. So I want a small value, `FrameDescription`, that carries those four things. A single non-template `describe_frame(batch, mode, description)` then owns the section layout. This works better than keeping the callable, which still makes every caller restate the rows and columns text. It also lets the node path compute its labels once, up front, and use them for both the labels line and the distinct-label count. I name `DescribeMode::Structure` explicitly rather than using `default`. `All` falls out of the switch and recurses into the three sections joined by "\n", which keeps the current ordering and separators. The reserved columns become a `std::span<const std::string_view>`, so I still need to check that `kReservedNodeColumns` and `kReservedEdgeColumns` convert to that span. The description is built as a temporary inside the call expression, so its strings live until `describe_frame` returns.

The second duplication is the head/tail count. `render_frame_preview` has a switch: HeadTail shows all rows as head when `rows <= n`, else `n / 2` head and `n - n / 2` tail; Head and Tail take `min(n, rows)`. The graph `display_slice` has the same switch. I'll move it into an inline `shown_counts` next to `DisplayView` in the shared header, returning a `ShownCounts` pair. Each caller keeps its own `n`: the preview still clamps with `std::max<std::uint64_t>(view.n, 1)` first, while `display_slice` passes `options.n` as before. The helper therefore must not clamp, or the graph path would change for `n == 0`.

Some edge cases are worth keeping in mind. With HeadTail and `n == 1` on more than one row, the split gives 0 head and 1 tail, as it does now. With zero rows every view gives 0 and 0. In `display_slice` the tail loop starts at `rows - tail`, which stays in range because tail never exceeds rows. The helper ends with a fallback `return {}` after the switch for out-of-range enum values.

Alongside this, the Python NodeFrame and EdgeFrame bindings are being collapsed onto a shared text-methods template. That means their `describe` entry points now go through `describe_node_frame` and `describe_edge_frame` via function pointers. The signatures of those two functions must stay exactly `(const Frame&, DescribeMode) -> std::string`.

Tests should pin the describe output byte for byte for node and edge frames in each of Types, Attrs, Structure and All. That includes the labels line, the distinct-label count, the unique node ids, the edge type count, and the blank-line joins. For `shown_counts`, they should cover each view with rows below, equal to and above `n`, odd `n` in HeadTail, `n == 0`, and zero rows.